Drawing a sheet full of multi-line notes (MTEXT) is slow and uses too much memory. Each line of a note makes its own string and grows the window's lists one line at a time. A note should be handed over whole, so its lines' letters and parts are stored together. What the window paints must not change, whatever later happens to the note or its layout.

Today mtextDraw loops over the layout's runs and calls s.text(l.run(...)) for each, then s.rule for each rule. NoteLayout::run builds a QString per run, either copying from lettersAt() or slicing raw_, sharing raw_ itself only when a run spans all of it. The scene builder therefore allocates a string per line and grows its texts, prims and pts vectors one line at a time. I'll add a virtual DrawSink::note that takes the whole layout, so a sink can size things up front. The layout needs a way to expose each run's letters without copying them, so I'm adding NoteLayout::letters(run). It returns a QStringView over lettersAt() or over raw_. It returns an empty view when to is not above from, and run() reuses it instead of copying by hand.

In the Builder, one QString holds every shown line's letters, each ending in a null. The first line owns that string. Later lines use fromRawData views into it, so the buffer has to stay alive after the note and its layout change. Inside a block (cur.depth nonzero) I won't reserve per note, because that would defeat the vectors' doubling. The test should check the letters for the alone and in-block cases, covering wrapped text, CJK text, formatting codes, a single line and a note with nothing shown. It should also check that a copy of texts still reads correctly after the item is reset and the note's text is changed.